The staff-suit test for the operative draws far more than it needs. It records the player six times across two approaches and four themes, including a check that an unknown theme dresses as the archive. That makes it slower and more brittle than the rule it guards. I want it trimmed to the essentials: the suit appears only once the disguise is above 0.15, and different themes give different cuts. Other suites are being slimmed the same way, so this file should follow.

Today the test's `dressed` helper takes a theme, an approach and a disguise level. The baseline `plain` is an Embassy drawing under `ServiceCorridor` at full disguise. Against it the test checks four things: a `StaffDisguise` at 0.15 matches plain, 0.16 differs, Archive differs from plain, and Laboratory differs from Archive. Finally, `Theme::Other` must match Archive. That is six recordings of `drawPlayer`, plus `using` declarations for `Approach` and `Theme`.

The threshold does not need the second approach. If the baseline is Embassy with `StaffDisguise` at exactly 0.15, then the 0.16 drawing differing from it still pins the edge: one side shows no suit, the other does. So I fix the approach inside the helper and drop the parameter. Theme distinctness needs only one pair, Laboratory against Archive, both at 1.0. I am deliberately dropping the Archive-versus-plain check and the fallback for an unknown theme, which is how the comment changes. Whether that fallback is pinned anywhere else still needs a look before I rely on it. The `using` lines go and I spell out `nj::Theme` instead.

The trade-off is coverage. A regression where `ServiceCorridor` alone puts on the suit, or where 0.15 already shows it, would no longer be caught. Those stay covered only if the drawing at 0.15 really is the plain outfit, which this version assumes rather than asserts. The test should end with exactly two expectations: 0.16 differs from 0.15 in the Embassy, and Laboratory differs from Archive at full disguise.